The C++ sources don't follow one formatting style. Continuation lines are indented inconsistently, some statements run past the line width the rest of the code keeps to, struct braces sit on the same line in some places and not others, and empty constructor bodies are written several ways. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. I'd like the file-operation, process, relaunch and logging sources brought into one consistent layout that the project's formatter reproduces exactly. No behaviour, message text or API should change.

In this file, wrapped expressions use a two-space continuation indent. That covers the constructor initializer lists, the ternary that builds `reason` in `KLCopyFileOperation::stage`, and the `posixError` calls thrown from `accumulateDirectory` and `RLCalculateFolderSizeOperation::perform`. The `Closer` helper and `KLCopyFileOperation::Copier` open their braces on the declaration line. The constructors end with an empty `{` / `}` pair spread over two lines. The `renameat2` condition in `KLCopyFileOperation::perform` also runs well past the width that neighbouring lines respect.

None of this comes from a design decision. The same pattern shows up in the relaunch watcher, the process-spawning code and the log manager, which have long `RLError` constructions and `open`/`rename` calls that either overflow or wrap unevenly. Without one canonical layout, any edit near these lines invites reformatting, and the real change gets buried.

I could fix just the overlong lines by hand. That would leave the two-space continuations clashing with whatever indentation the next person picks, and nothing would stop the drift returning. I would rather run the formatter over each affected file in one pass and accept the output wholesale. That means a four-space continuation indent, braces for structs on their own line, empty bodies collapsed to `{}`, and long calls broken at the outermost argument list. The layout can then be checked mechanically instead of argued over. Keeping this pass free of logic edits lets reviewers confirm it changes whitespace only.

The main constraint is that tokens must not change. The error strings, such as "Could not read the attributes of %1 (%2)", "Could not copy file %@ (%@)", the relaunch alert text and the process-launch messages, have to come out byte-for-byte identical. Callers, translations or tests may match on them. Argument order in the chained `.arg(...)` calls must stay exactly as it is, because reflowing them across lines must not reorder placeholders. The `Closer` struct still has to be built inline, so `closedir` still runs on every return path. The `copied &&` short-circuit ahead of `renameat2` must still keep the rename from running when the copy failed. I'll read the reflowed conditions carefully to make sure no operator precedence shifted. The comment inside the `else` branch and the one next to `opendir` should stay where they are.

The same pass has to touch the other sources that share these patterns, namely the relaunch helper and `RLAppMoveWatcher`, `RLSpawnProcess` and `RLProcessOperation`, and `RLLogManager`. Otherwise the style stays split between files. Anything outside those should probably get a look too, so the whole tree ends up consistent rather than just the files I happened to open.

For verification, nothing new needs testing behaviourally. The project must build cleanly, and the existing tests for folder-size calculation, copying with and without cloning, process launching and logging must pass unchanged. The useful check to pin down is idempotence: running the formatter again over these files should produce no further edits. Ideally that check runs automatically, so a later change that breaks the layout is caught before review.